The bank item codes ("C", "D", "B", "N", "O") are known only inside the function that maps one code to a bank item type. A query that wants the database to group bank items by type itself cannot get that list of codes. Those five codes should be available from the same source, so the query and the mapping cannot drift apart.

Today bankItemTypeOf checks the code against five literals in a row with TypeCode::is, which the header says compares without regard to letter case. The letters and their types live only in those if-statements. The figures query now needs the codes themselves so it can hand them to SQL and let the database group bank items, which is what the new case-insensitive item-code test expects. Copying the letters into the query would give two lists to keep in step. So I put the code–type pairs into one constexpr table in an anonymous namespace. bankItemTypeOf loops over the table, passing each code as a one-character QStringView, and a new bankItemTypeCodes returns the codes as a QStringList in table order.

The header has to declare the new function and include QStringList. The mapping must behave as before: same five codes, case-blind matching, nullopt for anything else, including a two-letter code like "CC". Tests should pin down that lower-case codes group with their upper-case forms. Unknown codes such as "x", "L" and "CC" must count in the items total but not in the bank items total.